The bitmap class keeps its picture as a Qt image. It pulls Qt headers into the shared platform layer, draws through the Qt canvas, decodes unusual BMPs with Qt's reader and saves through Qt's BMP writer. Because of this, the class cannot be built or used without Qt, and every backend has to go through Qt types. The bitmap should hold its pixels in a form owned by the platform layer: 8-bit with a colour table, or 32-bit. Loading, saving, palettes, clipboard transfer and sharing between bitmaps should behave as before, and drawing should be left to the backend.

Today TBitmap owns a std::unique_ptr<QImage>. Every query goes to the QImage: GetEmpty and the sizes check isNull, BitsPerPixel returns depth, ScanLine returns constScanLine, ImageKey returns cacheKey. Assign copies the QImage and relies on Qt's implicit sharing. Draw hands the image to the canvas's QPainter. ReadBmp tries ReadPlainBmp, which yields an optional QImage, and falls back to DecodeImage with "BMP". SaveToStream lets QImage::save write into a QBuffer. The clipboard paths go through BitmapHandleImage, which yields a Qt image, and CreateBitmapHandle, which takes one. As long as that storage type stays, nothing in this file can leave Qt behind.

I'll hold a std::shared_ptr<const TPixels> instead. TPixels gives rows of 8 or 32 bits, a shared colour table and a key that is never reused. Because the pixels are immutable once handed over, Assign can share the pointer and two bitmaps report the same ImageKey, which keeps the old sharing behaviour without Qt. The price is that any change makes new pixels. SetPalette and LoadFromClipboardFormat will build a copy with the palette's entries as the colour table, and only when there is a palette and the image is 8-bit; otherwise the same pixels pass through. When the table is empty, up to 256 entries are taken. Resize copies the top-left region into fresh pixels, or makes a blank 32-bit image when there was none, and turns std::bad_alloc into EOutOfMemory.

The guard against indices past the colour table has to stay. It existed because Qt draws indexed images without a bound check, but any backend that looks pixels up in the table has the same problem. It moves ahead of SetPixels and works on TPixels: tables of 256 or more entries are left alone, otherwise the highest index is found and the table is padded with opaque black up to it on a copy. Putting it inside SetPixels means every path gets it, including loading, clipboard and resize.

Saving can no longer lean on Qt, so I'll write the file myself. It is an uncompressed bottom-up BMP with the 40-byte info header, 8 bits with the colour table or 24 bits for 32-bit images (alpha dropped), rows padded to four bytes, and 2835 pixels per metre. An empty bitmap now writes nothing, which is what the empty QBuffer amounted to before. For loading, the Qt fallback is replaced by a fallback of our own, which I'll call ReadOtherBmp. It probably needs a careful look to confirm it covers the kinds Qt took, such as other depths or compressed files, and turns them into 32-bit images as the class comment will promise. ScanLine gains a bounds check and returns nullptr for an empty bitmap or a row out of range.

Outside this file, the header swaps Image and SetImage for Pixels and SetPixels, and the BMP reader and GDI bitmap helpers must leave the qt directory and speak TPixels. Draw goes away here, so the backend has to draw a TBitmap from its pixels. Every caller of Image probably needs to move to Pixels.

Tests should cover several things. Saving and reloading should round-trip an 8-bit image with its table and a 32-bit image through 24-bit. Assign should leave equal keys, and changing a bitmap afterwards should give a new key. Out-of-table indices should get black entries while in-range files keep their table untouched. Resizing should keep the top-left pixels and zero-fill the rest. SetPalette should change the table of an 8-bit image and only mark a 32-bit one as modified. ScanLine should return nullptr out of range.